The scan report's JSON output is assembled by hand, together with a home-made string escaper, and that escaper is also exported from the report's header. It is code we have to keep correct ourselves: escaping, Latin-1 to UTF-8 conversion, comma placement and the empty module list are each separate chances to emit invalid JSON. I want the report written with the JSON support of the toolkit the program already uses. It should keep the same keys and values, turn the 8-bit texts into valid UTF-8, still end with a line break, and have its key order documented.

Today `ScanReportJson` writes to an `ostringstream`. A `key` lambda decides between "{" and "," by tracking a `first` flag. Strings go through `JsonString`, which escapes quote and backslash, writes bytes below 0x20 as \u escapes via `snprintf`, and turns bytes of 0x80 and up into two-byte UTF-8 sequences. The module list is a bracket and a loop with its own separator logic, plus a special case so an empty list comes out as "[]". All of that works, but it is a second copy of what Qt's JSON classes already do. The header also exposes `JsonString` as if it were a general facility. The other command-line code in `gw20::cli` is moving to Qt's own option parser, so Qt is probably already linked into this target and there is no new dependency.

My plan is to build a `QJsonArray` of `QJsonObject`s for the used slots, then one `QJsonObject` for the report, and serialise it with `QJsonDocument` in indented form. Texts are 8-bit with one byte per character, so I convert them with `QString::fromLatin1`, passing the explicit length. Qt then writes them out as UTF-8. That is the same Latin-1 reading `JsonString` did, and the escaping of quotes, backslashes and control characters becomes Qt's job. I considered keeping the hand-written writer and only tidying it, or pulling in another JSON library. Neither makes sense while the toolkit already in use provides this.

Once Qt headers are included in this file, the local variable named `slots` has to go. Qt defines `slots` as a macro unless keywords are switched off, so I rename it to `used`, in both `UsedSlots` and `ScanReportText`. `<cstdio>` is no longer needed after the `snprintf` goes, and the two byte constants used only by the escaper go with it.

The visible change in behaviour is key order. `QJsonObject` keeps its keys sorted, so the output is alphabetical rather than in the order the header's comment lists them. The indentation also becomes Qt's rather than the hand-picked spacing. I will say both in the header comment, along with the Latin-1-in, UTF-8-out rule, and remove the `JsonString` declaration and the `<string_view>` include there. Anything else that calls `JsonString`, including tests, still needs a look and has to be dropped or moved over. I also need to check the field types. The old stream wrote `EepromConfigValid` and the numeric fields however `operator<<` formats their type. If any of them is a bool or a char-sized type, `QJsonValue` will render it differently, for example true/false instead of 1/0. That is probably an improvement, but the header's promise that numbers are decimal should stay true.

Edge cases. An empty module list must still be a valid array. A prompt or model name containing a quote, a backslash, a control byte or a byte of 0x80 or above must round-trip. The output must still end with a line break, which the indented form is expected to provide; I will check that rather than assume it.

A test should parse the output with a JSON parser rather than compare text. It should check that every listed key is present with the right value. It should check that the keys come out in sorted order, that a name holding the byte 0xE9 comes back as é, and that a name with a quote and a backslash survives. It should also cover an empty table, which must produce an empty `ModuleList`, and check that the string's last character is a newline.